Every time a conditional (`if`, `either` and the like) is evaluated through a compiled plan, fetching its two branch blocks looks up the plan's sharing state twice, once per branch. This is a hot path: conditionals sit inside loops, and the duplicate check and its branch add cost on every evaluation. I want the two branch cells fetched together, with the shared-or-not question answered once, in all three places that fetch them. The cells placed on the stack must stay exactly the same, including the `if` case where both branches are the same node.

In three spots, conditional_taken and the two templated fast paths, the code calls nested_code twice in a row, once for first and once for last, and writes the results into consecutive cells (args[1] and args[2], or top[0] and top[1]). From what the replacement has to reproduce, nested_code probably branches on whether the plan head is shared: when it is not, the node's own value is used; when it is, the cell is read from the code block's buffer at the node's pos. Both calls make that decision on the same x and code, so the second test is wasted. The compiler may not merge them, because nested_code is a separate function and the write into the first cell may alias the plan head.

I'll add a small always-inline helper that takes first, last, code and a destination pointer. It tests x.head->shared == 0 once, marked likely, and either copies first->value and last->value or fetches the buffer's head_cell once and indexes it at first->pos and last->pos. Passing the destination pointer keeps the consecutive-cell layout that all three callers already use. I prefer that to returning a pair, since the callers need the cells placed directly in stack slots anyway. For `if`, first and last are the same node, so both cells get the same value. That matches the earlier behaviour, and the existing comment that the second write lands above the top still holds.

The risk is drifting from nested_code's logic. I need to check that its shared test and its buffer lookup (alloc::buffer of code->data2) match exactly, and that any other cases it handles don't apply to branch blocks. Tests should run `if` and `either` under both shared and unshared plans, including nested conditionals and the chain path, and check that the branch results are unchanged.